Every test helper that describes an indicator currently names it twice: once as a registry string and once as a `&build<T>` pointer. The two can drift apart. Test descriptions should name the indicator only by its string. That way each test builds through the same lookup users rely on, and the tests stop repeating the type.

Right now each `Built` value in the test helpers (`ar1`, `ou`, `hurst` here, and the same pattern in the Rwi, Vpin, HeikinAshi and other test files) carries three things: a name like "SpreadAr1Coefficient", a `&build<SpreadAr1Coefficient>` factory pointer, and the parameter list. The name already identifies the indicator. So the pointer is redundant, and it could silently name a different class than the string does. If the testing support looks the factory up by name instead, mistakes in the registry itself get caught too.

My plan is to reduce `Built` to a name plus params and have `make` resolve the factory through the registry. Helpers like `expect_period_type` drop their factory argument as well. This file only needs the three helper definitions shortened. The ChecksRunInOrder test and the others keep their assertions. A name missing from the registry should probably fail loudly rather than quietly yielding nothing; I still need to check how the lookup reports that. The existing tests then pin down that every name used really resolves to the expected indicator with the given parameters.